The service-host tests carry their own copies of test plumbing: a private BSTR wrapper, a helper that writes sample mail straight into the user's temp directory, and a raw process handle that is closed by hand. The sample files are never removed, and the handle leaks whenever an assertion ends the test early. The other scanning tests are moving to shared helpers for BSTRs, temp folders and files. This file should use the same ones, so the suite has one set of plumbing and leaves no stray files or handles behind.

This file defines its own `WriteSample`, which builds a path under `GetTempPathA` and writes with `fopen`/`fwrite`. It also has a small `Bstr` class that widens a `std::string` character by character and frees the string in its destructor. In `ScanThroughService`, the `names` out-parameter is a raw `BSTR` that is narrowed and freed by hand. The two files that `WriteSample` drops into the temp root, `tavro-host-clean.eml` and `tavro-host-eicar.com`, are never deleted. One of them is an EICAR sample, so it stays in the temp directory after every run.

The other test sources are switching to a shared `tvtest::Bstr` from Bstr.h and to `tvtest::TempFolder` from TempFolder.h. The scan fixture and the scanning-side test already drop their hand-written directory creation, cleanup loops and `SysFreeString` calls in favour of them. If this file keeps its private `Bstr`, its name will probably sit awkwardly next to the shared one wherever both headers are included, and the file will still be the only one doing things its own way. So I delete the local class and `WriteSample`, and I drop `<cstdio>`, which nothing else in the file needs.

In `ScanThroughService` the four strings become `tvtest::Bstr`, and `names` is filled through `put()`. The sender and recipient literals become wide literals, which the shared type accepts directly. The check `namesNull` becomes `!names`, and `names.Narrow()` does the narrowing. I should check two things in Bstr.h. First, that `Narrow()` on a null BSTR returns an empty string, because the old code left `v.names` empty in that case. Second, that `Narrow()` keeps the full `SysStringLen` length, as the old code did. The scan fixture guards with `names ? ... : "<null>"`, which suggests null is handled but does not prove it.

For the samples I use a `tvtest::TempFolder samples("tvhostscan")` that lives inside the test body, and I write both files through `samples.Write`. I assume the folder removes itself and its contents when it goes out of scope; I should confirm that in TempFolder.h. I also need to check that `Write` returns the full path, because that path goes straight into `ScanMail` in another process. The service process reads the file while the folder is still alive, so the lifetime is fine. A folder of its own also keeps parallel or repeated runs from colliding on fixed names in the shared temp root.

In `AFurtherWordAfterRegServerRunsTheServerInstead`, the process handle becomes a `tavro::UniqueHandle`. The old code called `CloseHandle` only at the end, so if the first `ASSERT_EQ` or anything before the close bailed out, the handle leaked. The calls to `WaitForSingleObject`, `GetExitCodeProcess` and `TerminateProcess` now go through `get()`, and the explicit close goes away. `RunTavroCom` takes `&process`. I still need to confirm that its declaration in ServiceFixture accepts a `UniqueHandle*`, or else adjust it, since every caller has to agree on that. The handle type makes sure the handle is closed. It does not terminate a process that is still running when an assertion fires; that behaviour stays as it was.

The tests themselves keep their assertions. They should still show a clean sample scanning with `S_OK`, the EICAR sample being caught, and the server shutting down after the quit message with exit code 0. Beyond that, a run should leave no `tvhostscan` folder and no loose sample files in the temp directory. Where `names` comes back null, `namesNull` should be true and `names` should be empty.